The Linux platform code frees GLib-allocated memory and objects in several different ways: hand-written unique_ptr deleters, explicit g_free and g_object_unref calls. We want one consistent GLib idiom for scoped ownership, so the cleanup is easier to read and harder to get wrong.

Today LinuxBundle::executablePath reads /proc/self/exe through g_file_read_link. It holds the result in a std::unique_ptr<gchar, decltype(&g_free)> and copies it with target.get(). That pulls in <memory> only for this one use, and it differs from the rest of the platform code. Elsewhere, a GObjectUnref deleter struct and manual unrefs after g_action_map_add_action and g_menu_append_submenu are being replaced with g_autoptr, and test teardown with g_clear_pointer and g_clear_object. I want this file to match. So the string becomes a g_autofree gchar*, is passed straight to std::string, and <memory> goes.

The behaviour has to stay exactly the same. The null check still returns std::nullopt. The " (deleted)" suffix handling is untouched, and it still checks isProgram before stripping the suffix. g_autofree is a GCC/Clang cleanup attribute, which is fine for a Linux-only file built with those compilers. Existing tests of executablePath, if any cover the deleted-suffix case, should keep passing. This change adds nothing new to test.